The software renderer's Clear benchmark is hard to trust. Each measured step is one clear of the frame, timed by wall clock, so clock overhead and preemption skew the ratio against memset. It also only ever clears with one colour whose pixel bytes differ, so the black, equal-byte case the editor actually uses is never timed. I want the Clear comparison against memset to be steady, to cover both kinds of colour on both devices, and to show whether the MMX device's own Clear beats the plain one. The goal is a ratio of at most 1.2.

Today `compare` wraps each iteration in `std::chrono::steady_clock`. It runs `work`, then `reference`, sums both durations, feeds the work time to `SetIterationTime`, and reports the ratio of the two sums as a counter. `BM_Clear` calls `Clear(0xFF102030, 1, 1)` once per iteration and compares it with one memset of the frame at `kWidth * kHeight * 2` bytes. It runs for the plain device and the MMX device, selected by `Arg(0)` and `Arg(1)`.

There are two weaknesses. One clear of one frame is short, so reading the clock twice more per iteration is a real share of what gets measured. Wall time also charges the benchmark for anything else the machine does. And 0xFF102030 becomes the 555 pixel 0x0886, whose bytes differ. The MMX `Clear` has a shortcut for a pixel of two equal bytes (black above all): it goes straight to memset. That branch, the one the editor's clear colour takes, is never benchmarked.

For the timing, I move the measurement into a shared helper in the bench support code and have `compare` call it. The helper runs the two sides interleaved and measures them by thread time. I keep a helper rather than patching the chrono loop here because the other comparisons in this file, and probably in other benches, want the same discipline. `compare` still sets items processed from the iteration count times `itemsPerIteration`. The registrations keep `UseManualTime`, so the helper has to keep supplying the iteration time.

`BM_Clear` gains a second argument for the colour: 0 is black and 1 is 0xFF102030. It does eight clears per measure, and eight memsets on the reference side, so the clock's cost shrinks beside the work. It passes `kClears` as items per iteration so the item rate stays per clear. The four device and colour combinations are registered explicitly, and the shared rounds setting is applied, probably to repeat the run so one noisy pass does not decide the ratio. The memset reference always fills with 0x11 whatever colour the device clears with. That is fine, since memset's speed does not depend on the byte. I also write the 1.2 goal into the file's header comment so the counter has a stated target.

Once the numbers are stable, I expect the MMX `Clear` to earn nothing over the plain device's. An SSE2 store loop gains little when the frame fill is bound by memory. So I drop the override from `ZephMMXDevice` and its header, and update the header comment to say that Clear and the 555 copy are the plain device's. That only holds if the plain device's Clear keeps the equal-byte byte fill. I still need to check that `ZephSoftwareDevice::Clear` has that path, or give it one, so dropping the override does not slow the black clear.

The existing `BothDevices` clear test covers a colour with unequal bytes. It should also pin the equal-byte path on both devices. 0xFF004008 converts to the 555 pixel 0x0101: red 0, green 8, blue 1. Clearing with it and reading back a small block should give every pixel 0x0101. That catches a byte fill that writes the wrong byte or leaves pixels untouched.